The zero-failure demonstration numbers (target, reliability, confidence, Weibull shape) are declared separately in the PDF report options, the board, and the report code, and each place passes or checks them its own way. I want one shared definition, checked by one rule, so the PDF, board and command line cannot disagree.

Today the PDF header declares its own PdfPlan holding target, reliability, confidence and beta with defaults of 0, 0.90, 0.90 and 2.0. The board declares an identical BoardPlan, and the report header has LotPlan, PlanFor and PlanText, where PlanFor takes the four numbers as loose arguments. Three copies of the same four fields, plus separate checks in the argument parser, invite drift. If one default changes or one caller swaps reliability and confidence, the PDF and the board would judge a lot differently.

I am moving the plan into its own header under report, with a PlanNumbers struct. PdfOptions::plan becomes an optional of that struct, and BoardPlan becomes an alias so board code stays as it is. PlanFor takes the struct whole, so the PDF summary call has to change. The parser probably needs a single PlanProblem-style check shared by --plan and --pdf --target. A test should pin the defaults and show that a PDF plan and a board plan built from the same numbers give the same lot verdict text.